Forms code that asks for the current object still goes through the text-window layer's accessor, while the window record is being split into an editor-side text window and a forms-level object. Template creation and save_form should work with the current object directly, at the forms level, and behave as before.

Here form_create_from_template saves the current object in was_current before it builds the tree, probably so it can restore it afterwards. bi_save_form reads the current object to find its tree's template, and pushes ERR_INVALID_ARGUMENT when there is none. Both call window_current(). Other files now move the command-side helpers such as cmd_frame_object and window_sibling to TextWindow. They convert with window_object(), allocate through object_alloc and look records up through object_record. So the window-level accessor is no longer the right source for a WindowObject.

I could wrap the call as window_object(window_current()), as disp_raise_init_menu does for the frame. But there is an object-level accessor for the current object, and the other forms callers switch to object_current(). Using it here keeps the file consistent and avoids a pointless round trip through the text-window type. The null case must stay the same, and a missing current object must still give ERR_INVALID_ARGUMENT. Several sibling files add an include of display/window_object.h, so I need to check whether this file needs it too. A test should check two things: save_form with no current object still returns that error, and creating a form from a template leaves the previously current object restored.